In the test helpers that build MOD, S3M and MTM files, the structs describing one sample are called MtmSampleSpec, ModSampleSpec and S3mSampleSpec, and the builders' sample() methods take a parameter named `spec`. "Spec" reads as a format specification rather than the plain data of one sample to write. The struct names should say what they are, consistently across all three builders and the tests that use them, with no change in behaviour.

Each builder takes a sample struct through sample(), pushes it onto samples_, and later writes its header fields and raw data in build(). For MTM that means the name padded to 22, the data length, the loop start and so on, then the PCM bytes after the comment. The mtmSquare helper returns one of these structs filled with a square wave. All of this works. The only problem is the type name, and the rename should be purely mechanical, leaving every field, default and written byte as it is. I'm picking the "Def" suffix because it keeps the struct visibly tied to the builder that consumes it. A generic name like Sample is more likely to clash with player or mixer types. I'll also rename the `spec` parameter to `def` so the names inside the builder match.

The rename touches the three headers (struct, helper return type, sample() signature, samples_ member), the three source files (helpers, sample(), the loops in build()), and tests that brace-initialise the structs, such as the MTM header tests and the level test. Aggregate initialisation depends on field order, so I won't reorder anything. I should still grep for any leftover *SampleSpec references elsewhere in the tests. No new test is needed. The existing builder and loader tests compiling and passing unchanged is what confirms the output bytes stay the same.